When the patcher replays paths from its own patch journal, it resolves them the same way as archive paths. Case matching can land on a different file, and a file sitting where a folder is expected makes the walk fail. Separately, a patch can name the patcher's own reserved files. Journal paths should resolve exactly as spelled, stay below the install root, and reserved names should be refused.

Today the header declares ResolveInstallPath, which checks a relative path against the install root and matches names case-insensitively, and IsSafeRelativePath. That suits names that come from an archive. It does not suit the journal, which records the exact spelling the program used. A case match could resolve to a sibling that differs only in case. A component before the last that is now an existing file makes resolution fail, even though nothing can exist below it, so replay simply stops.

I plan a sibling function, ConfineInstallPath, rather than a flag on ResolveInstallPath, so the archive callers keep their behaviour. It runs the same checks and the same confinement to root, takes every name literally, and ends the walk early at a file instead of failing. Its text default is NameText::Utf16, since the journal is written by the program itself. That still needs confirming against how the journal is written.

I also plan IsReservedInstallName, driven by the table in lumo/text/ReservedNames.h. It should match whatever the case and separators, and fill *reason with the path, as in 'path "patch.journal": the name is kept for the patch journal'. The journal replay code and the patch validation then need to call these. Tests should pin down three things. A case-different existing file is not picked. A file mid-path ends the walk cleanly. Reserved names are caught in mixed case and with either separator.